The reader's entry point does nothing: it returns 0 at once, so running the program never opens a window. It should start the real application. That means choosing the Bluetooth stack through the VARNEL_BLUETOOTH setting and stopping with a clear message if the choice is bad. It should also refuse plainly when no display is reachable. Finally, it should load the Russian translation and then run the main window.

Today main is a stub that returns 0. Nothing creates the application or reads the stack choice. The pieces it needs probably exist elsewhere: bt::createStack taking the VARNEL_BLUETOOTH environment value, missingDisplayMessage, runMainWindow (which expects the stack to be installed first), and the resource initialiser. My job is to wire them in the right order. I pick the stack before constructing QApplication. A misspelt backend name then prints "varnel-reader: " plus the error to stderr and exits with 2, before any window could appear. The display check comes next, also before QApplication, because creating the application with no display would probably abort in a less readable way. It gives the same exit code 2.

After the application exists, I set the default locale to Russian (Russia) and load Varnel_Reader_*.qm from the current directory. Only when that translation actually loaded do I also install Qt's own qtbase translation, so standard dialog buttons match the language. I then install the stack, init resources, run the window, and install nullptr afterwards so the stack is released before QApplication goes away. Tests drive MainWindow directly with emulated scenes, so main itself stays thin. A process-level test could check that a bad VARNEL_BLUETOOTH value exits with 2 and names the problem on stderr.